The GDI fast-path tests include one that checks a reused handle value finds the new device context. To do that it creates up to 70,000 device contexts and holds most of them until one slot's generation wraps back to the original handle value. This makes the test heavy and tied to how handle values are encoded internally, not to behaviour a caller can see. I'd like the suite to keep only the check that a context cached on another thread is refused once deleted and gives its bitmap back, with the file's description matching.

The file has two tests built on the `TwoStepThread` helper. The first creates a context, lets another thread draw through it so it lands in that thread's cache, then deletes it. It checks that a later draw is refused and that the bitmap comes back at once. The second, `HandleValueReusedByANewContextFindsTheNewOne`, deletes a cached context and then calls `CreateCompatibleDC` in a loop of up to 70,000 iterations. It keeps every context whose `SlotIndex` (the low 16 bits of the handle) differs from the freed one, and deletes those that land in the freed slot. It stops when the exact old handle value comes back, then checks that the stale cached entry draws into the new context's bitmap and not the old one.

That test leans entirely on an assumed handle layout: slot in the low 16 bits, a generation above it that wraps. If the encoding changes, it does not fail cleanly on the behaviour. It either runs the whole loop and trips `ASSERT_NE(second, nullptr)`, or it finds a collision for unrelated reasons. It can also hold tens of thousands of DCs at once, which probably pushes against per-process GDI limits. The `ASSERT_NE(dc, nullptr)` inside the loop would then fail, and the contexts already pushed onto `held` would never be deleted. So the test is costly and fragile, and that cost buys coverage of one narrow internal detail.

I could shrink the iteration count or add a test-only hook to force a handle value, but both keep the dependency on the encoding, and a hook adds production surface just for a test. Dropping the test is simpler. The refusal-after-delete test already covers the observable contract: a stale cache entry must not be used once its context is gone. This matches the wider trimming of over-specific assertions in neighbouring tests.

Once the test is gone, `SlotIndex` has no users, and neither do `<cstdint>` and `<vector>`, so those go too. The header comment at the top of the file drops its clause about handle values coming back. `TwoStepThread`, `<functional>`, `<future>` and `<thread>` stay, since the remaining test still relies on the helper. What the suite should still pin down is the remaining test's pixel checks: after deletion, drawing through the other thread's cached entry changes nothing, and the bitmap is free to be selected elsewhere immediately.